MIDI loaded through the Mixer's plain loaders, which take a path or a buffer and no options, always goes through the FM synthesizer. There is no way to choose a sampled device such as FluidSynth or TiMidity, or to give it SoundFonts or a timidity.cfg, for that later music. Users, including those going through the C API's option strings, need the chosen device kept and used for each such load.

Right now the Mixer keeps only m_bank and m_fm_settings under m_control. The path and buffer overloads of load_music copy m_fm_settings into the MusicOpenOptions and leave options.midi at its default. So a MIDI device picked by the caller never reaches those loads. I'll mirror the FM pattern. I'll add a m_midi_device member and a set_midi_device setter, both under m_control, and copy the member into options.midi in both loaders, in the same locked block that reads fm. Keeping it as separate state, and not folding it into fm::Settings, fits what it is: the device and its files are not FM parameters.

Other places have to change with it. The C-API State needs a midi field that is pushed to the mixer alongside the bank and the FM settings. parse_options has to read soundfont, including a list split by ';', plus config, reverb and chorus, and it must ignore them when the MIDI arguments are locked. A test should render through FluidSynth and TiMidity without touching the allocator, and skip when the instrument files are missing.